The operator entry points in the C++ runtime are defined with C linkage, even though they are only called from C++ code: the op table, op_run and the device back ends. The definitions should use ordinary C++ linkage so that they agree with how they are used.

op_qmatmul_generic and op_prepare_qweights_generic are defined as extern "C", and so are the other operator functions: the generic, CPU and CUDA kernels, op_run, op_run_step, op_program_run, op_linear_output and qmm_gather_rows_task. Their parameters are C++ types such as device_context and op_args, and they are reached through a kernel table that stores function pointers. The C linkage probably serves no purpose, and it mixes unmangled names with the C++ namespaces the files already use. The fix is to drop the specifier from each definition. Wrapping the operator header in a C block would be the other option, but it would keep C linkage on code that no caller needs in C form.

Linkage has to match between a declaration and its definition. The declarations in the shared headers (runtime/ops.h, op_map.h and the kernel table headers) still need a look. If any declaration stays extern "C", a definition that sees it will quietly keep C linkage. I also need to check that no C source or dlsym-style lookup depends on the unmangled names. The function bodies do not change, so a full build plus the existing operator tests should be enough. The tests should cover both the generic path and the forced-generic dispatch through op_run.